When the terminal is resized, the screen is redrawn only at the program's next timeout, which may be a long sleep, so the display lags. A resize should wake the program promptly. The pacing logic also needs to know when a resize is still pending, so it can schedule a redraw.

At present the SIGWINCH handler, note_resize, only sets the resized flag. The main thread never looks at that flag until something else wakes it. The interrupt thread's sleep is changing from a capped quiet sleep to one with no deadline. Once that lands, nothing may wake the program for a long time, and the resize sits unnoticed. So the handler also needs to call pc_wake(), as the statistics and termination handlers are being changed to do. Since the handler may run on another thread, a wake is the reliable way to get a pass run.

Console drawing is also becoming paced: draw_waiting decides whether a draw is waiting. A resize changes no console cell, so the change count alone would miss it. I am exposing renderer_resize_waiting(), which returns resized != 0, so the pacer treats a pending resize as a draw. The flag is presumably cleared by the flush that repaints in full. A test should resize during an idle sleep and check that the redraw comes within a frame, not at the next timeout.